The screenshot test for the channel strip, ChannelStripShows, runs on every test run. It is only a tool for taking pictures, not a check. It should stay out of the normal run but still be easy to run by hand when someone wants a screenshot.

Today the Strip fixture's ChannelStripShows places six elements and shows a channel strip. It keeps the strip on screen for as many milliseconds as HRL_STRIP_SHOW says. It asserts nothing worth guarding, so in the ordinary suite it only costs time and needs a display. The same applies to the other picture-taking tests: the panner's windows, the arrange window at two zoom levels, and Dyn's big window. Those get the same treatment, so they stay consistent.

I'll use gtest's DISABLED_ prefix rather than an environment-variable skip inside the body. A skip would still show up as a run and skipped test. The prefix keeps the test compiled, so it can't rot. The comment will give the exact command to run it by hand, with --gtest_also_run_disabled_tests and a --gtest_filter that names Strip.DISABLED_ChannelStripShows. I'll state plainly that it is a tool, not a check. The body and HRL_STRIP_SHOW stay as they are. Anything that calls the test by its old name, such as scripts or filters, probably needs a look.